With a cache, every file the walk finds gets a metadata query before it is read, and another after, even when the cache has no entry for it. On a first run that means two queries per file just to decide what to keep, and the first one answers nothing, since there is no entry to compare with. New files should cost one query, taken after the read, and still be kept for the next run only when a write during or before the read cannot have gone unnoticed. Files the cache does know should behave as now.

Today `Walk::probe` calls `record_from(batch.directory->metadata(...))` for every file in the batch and passes the result to `reuse`. `reuse` then looks the path up with `find_known`. When there is no entry, or the record differs, the file goes to the hashers with the before-record as a string. After hashing, `Hashers::judge` queries the metadata again and keeps the file only if the after-record matches the before-record byte for byte and `trusted_record` accepts it against `known_->probe_ns`; the merge loop then copies the before-record into `records_`. So a file with no cache entry still pays for the before-query. Its only job is the equality check in `judge`.

For those files that check is redundant. `probe_ns` is the clock read before the walk began, and `trusted_record` requires the after-record to be older than that. Any write since then, including one during the read, moves the change time past the probe, so the after-record alone rejects it. The before-query only matters when the cache is answering a file without reading it, which means comparing a current record to the stored one. So I move `find_known` up into `probe` and take metadata only when `old` is set. `reuse` takes the found index instead of the path and drops its own lookup. The leave-out check still runs first inside it.

In `judge`, an empty `before` no longer means "skip". It now means "no record was taken". The keep condition becomes: an after-record exists, and either `before` is empty or it matches, and the after-record is trusted. I could keep the old meaning by running a before-query lazily in the hashers instead. That would put the extra syscall back on the read path, which is the cost I want gone. One side effect is that a known file whose before-query failed also goes in with an empty `before`, so it can now be kept on the strength of its after-record. That follows the same clock argument, so it holds.

Because `before` may be empty, the record written to the cache has to come from the after-query, not from `before`. I add an `after` vector of `Record` to `ListResult`, sized in `judge` and filled only where `keep[i]` is set. In the merge loop I assign `records_[index] = list->after[i]` in place of the `memcpy` from `before`. Where both exist they are equal, so known files behave as before. The `Record` alias has to move above `ListResult` so the struct can use it. `judge` fills `after` from the parallel chunks, but each index is written by exactly one chunk, so there is no sharing. It still returns early when `probe_ns` is absent, leaving `after` empty. That is fine only because `keep` is then all false and `after` is never read, which I should confirm in the merge.

The comments need rewriting too. The one on `probe` should say that only files with an entry are checked up front. The one on `judge` should explain the clock argument, and the `ListResult` comment should describe `after`. I should probably also check the queueing path and `queue_for_hashing` for any code that treats an empty before-string as "metadata failed" in a way that now misreads.

Tests should pin down the following. On a first run, files older than the probe are kept and their stored records equal their current metadata. A file modified during or after its read on a first run is not kept. A known, unchanged file is still answered from the cache. A known file that changed is rehashed and stored with its new record. Files in `leave_out` are never reused. If there is a way to count metadata queries, the test should show one per new file rather than two.